The engine tests assume the 2x network always folds 2x2 blocks and that every other network does not. Now that the upscaler can load any network of the family, that guess can be wrong. The tests should use the input multiple of the network that is actually loaded, so they stay correct for every model.

The test's wholePicture helper pads an odd picture to a multiple it derives from upscaleValue: 2 when upscaleValue is 1 (the x2 slot), otherwise 1. That rule mirrors what Upscaler::load used to hard-code. The upscaler now takes its multiple from the model description (model.inputMultiple) and also exposes it as inputMultiple(). So the test's copy of the rule can drift away from the engine. I want the probe to read the value straight from the form's upscaler. The probe is the only way the tests reach that private member, so the accessor belongs there, and the probe header needs the upscaler header for it.

One edge case: before setupNetwork there is no upscaler. Returning 0 is a clear "not loaded" value, though a caller that pads with it would divide by zero. So wholePicture should only be called after setupNetwork succeeds. The tiling test should also pin the link, checking that inputMultiple() is 2 for the x2 network and 1 for x4, so the padding rule stays tied to the loaded model.